Two benchmark programs each carry their own copy of the loop that waits for the lookup results window to show every record. Only the timeout differs between them. The copies can drift apart, and each program pulls in grid and seek-form headers just for that loop. The wait should live in one shared place that both benchmarks use, with the same behaviour as now.

Right now, after clicking `Command1(2)`, the memory benchmark and the timing benchmark each spin `processEvents` under a `QElapsedTimer`. On each pass they check whether `frmSeek` is loaded and visible, whether its title equals `frmSeek::countCaption(count)`, and whether `DBGrid1()`'s model has `count` rows. One gives up after 120000 ms, the other after 600000 ms. The condition is identical, so I'll move it into the bench support code as a function that takes the record count and a timeout and returns a bool. Each caller keeps its own failure handling: the memory bench prints to stderr and returns 1, the other calls `die`. A bool return fits that better than having the helper report errors itself.

The helper builds the caption once, as the timing bench already did with its hoisted `caption`. It loops while elapsed is at most the timeout. Because the timeout is checked before processing events rather than after, the last pass differs slightly, but that doesn't matter here. The callers can then drop their `DataGrid.h` includes, and the memory bench its `frmSeek.h` and `QElapsedTimer` ones too, and the support file takes them over. The header needs a declaration and a comment. A test should check that a wait past the timeout returns false and that a correct window returns true.